The gain tuner learns from loop figures that copy the step page's rule: a position sample below the start counts as if it lay on the target. A short pulse of measurement noise at the start of a test therefore shrinks the error integral by a tenth or more, and that can make a poor gain look best. The tuner's figures should count such samples at their true error. Its loop-plant refits should also stop drifting in delay once enough tests agree.

Today `LoopFigures` replaces any sample below zero with the amplitude before it updates the maximum and adds to the error sum. This matches the step page, but it hides the error where it matters most. Noise at the very start of a test that dips below the start position drops out of the integral. So the tuner rewards luck, not gains. I will feed `p` straight into both the max and the `errorSum`. I keep the NaN skip and the overshoot and integral formulas as they are. The comment on `TLoopFigures` needs rewording, because these figures no longer match the step page's. The step page keeps its own rule. The recommendation code elsewhere can then rank points by the mean of these integrals.

In `FitLoopPlant` a refit still searches all three delays, 1 through 3, every time. A noisy test can then flip the delay between refits even after the earlier tests have agreed on it. I only want to pin the delay when there is a starting plant and more than `KTestsToSettleDelay` tests, which is three. In that case the loop runs only over `start->Delay`. A fresh fit, or a refit with few tests, still searches the whole range. I narrow the loop bounds rather than add a separate branch, so the existing search stays in one place.

Tests should check a few things. A record with a negative sample at the start should give a larger `IntegralPerPulse` than before, by exactly |a − p| times the sample period over a. NaN samples should still be skipped. A refit with four tests should return the start plant's delay. A refit with three tests, or a fit with no start, should still be free to choose any delay from 1 to 3.